The project does not build against Qt 6. The status line parser and several other places rely on QStringRef and QString::splitRef, which Qt 6 no longer provides in its core module. We want the code to compile and behave identically under Qt 6, and probably still under Qt 5. Parsing must stay cheap, because the parser runs on every line that arrives from the charger. Lines that fail to parse must keep their present effect on the record, including the values written partway through a failed conversion.

Right now parseFields calls line.splitRef with KeepEmptyParts to get a QVector<QStringRef>. It rejects the line unless there are exactly FieldCount fields and the first field is HeaderLength long. After that it converts slices of the header and of the other fields through convertInto and balanceFromField, which both take a const QStringRef&. QStringRef does not exist in Qt 6's core. QStringView replaces it. It is cheap to copy and supports mid, at, isEmpty and toInt, so these helpers can take it by value.

The plain replacement would be QStringView(line).split(',', KeepEmptyParts), and the line checker uses exactly that. The parser is the hot path, though. On Qt 5 that split returns a QList, and QList heap-allocates each view, so every line would cost one allocation per field. Instead I will write a small fieldsOf that walks indexOf(',') and appends mid slices into a QVarLengthArray sized FieldCount. A well-formed line then stays in inline storage. An overlong line still splits correctly and simply spills to the heap. Empty fields must be kept so that the count check matches the old behaviour. That includes the trailing field after a final comma, which the closing mid(start) produces. A line with no commas gives a single field.

Other Qt 6 fallout needs fixing alongside this: leftRef and midRef calls, setCodec only under Qt 5, decimalPoint comparisons in the tests, qsizetype-to-int narrowing, and the qBound template arguments. Tests should check that the field split matches the old splitRef result: empty interior and trailing fields, too many and too few commas, and the header length check. They should also show that a failed conversion still stores 0.